When the archive folder limit is reached, the rotation removes old archive folders before the new backup is copied. If the run then stops or the copy fails, the newest complete backup may already be gone and only an unfinished folder is left. The newest whole archive folder should be removed only after the new one is declared whole. Archive folders dated after the run must not be treated as the previous backup. A folder that holds a source should not be removed. With several sources, the new archive folder should get normal folder permissions.

Today `runBackup` asks `rotateArchiveFolders` for a single string, the new folder's path. Any removal the limit calls for has already happened by the time the copy starts. After copying it prints the summary and only then calls `markFinished`. So the order is: delete old folders, copy, report, mark. A run that dies between the deletion and the mark can leave the target without a single whole backup. That matters most with a small limit, where the folder removed is the newest good one.

I do not want to simply move the whole rotation after the copy. The rotation also creates the new folder, takes a free second for its name, and removes unfinished folders first. Those steps belong before the copy. Only the removal of the newest whole folder needs to wait. So `rotateArchiveFolders` returns a `Rotation` that carries the new path plus the deferred folder's upper name and path. `runBackup` calls `finishRotation` with it only when `declareWhole` succeeds on the new folder. If declaring whole fails, the existing failure line is still written and nothing more is removed. The summary moves after this step, probably so the report sees whatever the finish step reports.

The rotation now needs more context than `ArchiveSettings` used to hold. `archiveSettings` takes the run timestamp and fills `latestArchiveDate` from `latestArchiveDate(runTimestamp)` and `sourcePaths` from the options. With those, the rotation can leave alone a folder dated in the future and refuse to remove a folder that holds a source. `copySources` also receives `latestDate` and hands it to `previousArchiveFolder`. That way the hard-link base is not a folder newer than this run, which would otherwise probably sort as "previous" and become the source of links.

The free-second wait in `takeFreeSecond` currently spells out its own loop. It sleeps in 50 ms steps, up to 40 times, until the second changes, and forces `tries` to 59 when the clock stands still. The rotation header now says a taken name moves `runTimestamp` to the next second, so that waiting is shared. I replace the inline loop with `waitForNextSecond` and treat its false return like the 60th try: same message, run refused. That drops the `<chrono>`/`<thread>` includes and `sameSecond` here. I still need to check that `waitForNextSecond` keeps the same bound on how long it waits.

One smaller thing: with more than one source, the new archive folder is only a container for their subfolders. It should end up with the mode a freshly made folder has, so I call `plat::giveUsualFolderMode` on it before declaring it whole. With one source the copy already gives it the source's mode, so that case stays as is. The settings are built before the rotation may move `runTimestamp` a second ahead. `latestArchiveDate` is therefore computed from the earlier second; I should check that this cannot exclude the run's own new folder in a way that matters.

Tests should pin down several cases. With the limit reached and a copy that stops before the folder is declared whole, the newest whole archive folder still exists afterwards. With a successful run, it is removed and the new folder is whole. An unfinished older folder is removed before any whole one. A future-dated archive folder is neither removed nor used as the hard-link base. A folder containing a source path is never removed. When the name stays taken and the clock does not advance, the run refuses with the "existiert bereits" message. With two sources, the new folder gets the usual folder mode.